Preview (F5) has more ways to fail than the tests check. Only a TeX error and a missing pdflatex are covered today. Three cases have no coverage: an engine that finishes but leaves a page that is not a PDF, an engine that runs past the 20-second limit, and a mouse click on the picture while the preview is showing. I want session tests for each. A failed preview must show its message, wait for Enter, restore the schematic exactly as it was, and leave no stray files in the temporary folder. A click must end the preview cleanly.

The preview session tests currently have two failure cases, "a TeX error" and "no TeX installed", and they are nearly identical. Each loads picture.pic, takes a screenshot, presses F5 and then Enter, takes a second screenshot and quits. Each expects the three log lines "Preview:", the reason, and "Error, ENTER !", a folder holding only picture.pic, and matching before and after screenshots. They differ only in the name, the extra environment and the reason text. I am about to add two more failures of the same shape, so copying that block again would bury the one line that matters in each case.

I will add a small function that builds a failed-preview Session from a name, the files, the extra environment and the expected reason. It adds TMPDIR pointing at {folder} itself, so every failure also checks that the temporary work folder is cleaned up. It takes the expected folder contents from the file paths, sorted, because the existing cancelled-run case lists "engine" before "picture.pic" and that suggests the names are compared in sorted order. I considered extending the Session struct with a "failed" flag, but that would put knowledge about preview into the shared test harness. A local builder keeps it in this file. The two existing cases become one-line calls. The TeX error keeps its long "Undefined control sequence" reason, and the missing-TeX case switches to a plain circle picture, since with an empty PATH the picture content does not matter.

For an unrenderable page I will use a fake engine, set through PONDRA_TEX_ENGINE, that exits normally after writing "not a page" into preview.pdf. The expected reason is "page not shown: not a PDF file". For the time limit I reuse kSlowEngine, which sleeps 30 seconds, so it outlasts the 20-second cutoff. The expected reason is "{folder}/engine took over 20 s". That relies on the harness substituting {folder} inside logLines as well as in environment and script. I still need to check that in ExpectSession before I trust it. This case really waits on the wall clock, so it will be slow, and a comment should say so.

The click case is different. It passes --desktop-pointer, moves the pointer to 100 100, clicks left, and expects the screen afterwards to match the schematic. It sets no TMPDIR and lists no names, so the folder is not checked there. The comment's point is that while the preview is up, the window's pointer is not owned by any menu. The platform is gaining a CurrentPointerMap accessor, probably so the preview can save the pointer map and put it back when it ends. I should confirm how the preview code uses it rather than assume.

There are some smaller changes too. The circle picture literal becomes a kCircle constant shared by the new cases and the cancelled run. The file needs algorithm for the sort and utility for std::pair and std::move. The environment parameter is a vector of pairs so the builder can append TMPDIR after the caller's entries. That keeps the order the existing cases used, with PATH before TMPDIR.

Together these tests pin down four things. Each failure mode produces its exact reason text at the same screen position, followed by the Enter prompt. Pressing Enter returns the screen pixel-for-pixel to the schematic. The temporary folder holds nothing but the session's own files. A click on the picture ends the preview without leaving the display changed.